A Counter or Increment value in the counter file that does not parse cleanly is silently read as its default. A typo, a trailing note or quotes can restart the number range, and an increment below 1 can issue the same numbers again. The preview and the draw should both refuse such a file with an error box and write nothing. A missing key should still fall back to its default.

Today ReadCounterState reads Counter and Increment with their defaults. It cannot tell a value that is absent from one that is malformed. The draw only refuses when counter plus increment leaves the 32-bit range. The preview composes a number without any check, so it can show a number that the draw would refuse. I want a header declaration taking the document and the path, returning nullopt or the refusal text. It checks each present raw value for a whole number: Counter at 0 or more, Increment at 1 or more. Absent keys are skipped.

I'll fold this into one plan used by both the draw paths and the preview. The preview shows the box and returns an error marker. The draws refuse only after the file is closed, since the box is modal. The preview's doc comment needs updating. Because a negative counter or increment is no longer accepted, only the upper range bound still needs checking. Tests should pin down these cases: a missing key keeps its default, text after the number is refused, quoted values are refused, Increment=0 is refused, and nothing is written on refusal.